The sources are formatted inconsistently. Some files put case labels flush with their switch and others indent them. Some put a return on the same line as its case label. Include blocks are not in a stable order. Trailing comments on neighbouring lines do not line up, and long calls wrap in different ways. This makes diffs noisy and reviews slower, because every edit tends to drag in unrelated whitespace churn. I want the whole tree, including the download timing program and the simulator, brought to one uniform style that the formatter reproduces exactly, with no change in behaviour or output.

In the timing program today, the two switches in `ReplyBytes` have their case labels flush with `switch` and their returns on the same line as the labels. The includes list the shell dialog header before `common/LinkWorker.h`. The comment after `kSettlingSeconds` sits one column off from the one after `kSpacingSeconds`. The large `std::printf` call wraps its arguments under the opening parenthesis. Elsewhere the style differs again. `kindName` and `TrafficWord` already indent their case labels but keep one-line returns. The simulator sorts its POSIX headers in among the standard ones. Several short functions are split over lines where a single line would fit.

The cause is simply that the files do not follow one set of formatter settings. Nothing is broken functionally. The cost is that any run of the formatter on a touched file rewrites far more than the edit itself.

I mean to reformat everything in one pass with the project's formatter rather than fix the odd spots by hand. Doing it all at once keeps later changes clean and makes the style something a tool can enforce rather than a matter of taste. The resulting rules are consistent. Case labels are indented, with each case body on its own line. Includes are sorted within each block, and the simulator's system headers move ahead of the standard library ones. Trailing comments are aligned. Lines are joined when they fit the column limit and wrapped otherwise, except that `start()` is split over lines even though it fits on one. The `printf` arguments move to a fresh indented line, so they are no longer aligned under the parenthesis.

The risk in a formatting-only pass is small but real, and it sits mostly in include reordering. Moving `common/LinkWorker.h` ahead of the dialog header could reveal that one of those headers silently depended on the other having been included first. Likewise, `fcntl.h`, `poll.h` and `unistd.h` now come before `<atomic>` and the rest. Every affected translation unit has to build. I also need to confirm that the `printf` format string is byte-for-byte the same and that its arguments keep their order, since rewrapping that call is the one place a slip would change the printed report. The switch rewrites must keep their fall-through groupings: Command with Record, EndFrame with Unknown, and codes 3 with 4.

To pin this down, the full build and the existing tests should pass unchanged. The timing program should print the same lines for the paced and unpaced runs as before. A check that running the formatter over the tree leaves every file untouched would keep the style from drifting again.